When a Delete action is pinned, each path is measured by reading and listing its whole folder, even when only one entry matters. For large folders this is wasted work. Pinning a single entry should read just that entry and its folder's identity. The live cleanup services and the test fakes must both provide this.

Right now `CleanupServices::live()` gives `PinnedAction` only `pinFolder`, which wraps `PinnedFolder::read` and returns a folder with all its entries. The Delete branch of pinning therefore has to list a folder to pin one path inside it. AppPins has its own single-entry read built on `SafeRemove::Folder`, but it is private to that code. I am pulling that logic out into a shared `PinnedEntry::read`. It opens the parent folder without following a link, stops with an unknown measure when the folder cannot be reached, and refuses an empty name, "." or "..". The status of ".." is the folder above, which is not an entry of this folder.

In this file I only add the `PinnedEntry` include and a `pinEntry` service that calls `PinnedEntry::read(home, path)`, right next to `pinFolder`. `PinnedAction::of` gains a separate entry reader, and the service struct and the fake cleanup services get matching members. Its callers probably need to pass `pinEntry` along, and I still need to check where that happens. Tests should cover three cases: a present entry pins both its folder and its own identity, a missing entry comes back unknown, and a Delete no longer lists its folder.